The window icon matches the selected refrigerant only while the project is loading. When the refrigerant changes at another time, the icon stays on the old refrigerant. Other code needs a way to set the icon from the current refrigerant whenever it changes, so the icon does not fall out of step with the selection. The loading behaviour should stay exactly as it is now.

Right now the icon logic sits inline in a lambda inside `HauptForm::laden()` and captures the local `nr`. It maps the number to one of six hidden images (0 → NH3, 9 and up → R407, anything else → `(nr - 1) % 4 + 1`). It then calls `setIcon` only when that image's picture is not empty. Because the logic is bound to the load sequence and to a local, nothing else can refresh the icon. I'll lift it into a public member on `HauptForm`, declared next to `passeTitelAn`. The member reads the number itself from `p_.zustand.kaeltemittelNr`, so it needs no argument, and any caller gets the current state rather than a value captured earlier. `laden()` keeps its place in the `resumeNext` chain and just calls the member.

Reading from `p_.zustand` inside the deferred step matches the old behaviour only if that field still holds the same value `laden` used for `nr`. That is probably true, but it still needs a look. The index expression and the empty-picture guard carry over unchanged, so the old edge cases behave the same: 0, values from 9 upward, and a missing picture. A test should call the member after switching refrigerants and check that each group gets the right icon. It should also check that a refrigerant whose image has no picture leaves the icon as it was.